The number-parsing step in `TForm1::ParseLine` is harder to read than it needs to be. It finds a field's end, clamps the result, casts iterator offsets, and then rescans the field to localise the decimal point. I want simpler code that does one pass and parses exactly the same way.

Right now, after skipping to `start`, `ParseLine` finds the field end with `text.find(' ', start)`. It clamps the `npos` result with `std::min` against `text.size()`, then calls `std::replace` on `line` between `start` and `next` to turn '.' into `separator`. The iterator arithmetic needs `static_cast<std::ptrdiff_t>`, and the field gets scanned twice. `text` is probably a view over `line`, since the code already mixes indices between them. So I can walk `line` once from `start`. I stop at a space or at `line.size()`, and I rewrite each '.' as I pass it. This leaves `next` exactly where the old search put it, and `text.substr(start, next - start)` keeps working unchanged.

The bounds check in the loop replaces the `npos` clamp. A last field with no trailing space ends at `line.size()`. An empty field leaves `next == start`. With the loop in place, `<algorithm>` and `<cstddef>` are no longer needed here, though I still need to confirm nothing else in the file uses them. A test should cover several fields in one line, a final field without a trailing space, a field with more than one '.', and an empty field. It should check that parsed values and `line` contents match the current behaviour.